When the engine parses a subscription, any remarks it prints about links it skipped or changed are thrown away. The import notice only says that unsupported links were skipped. Users should see the engine's own explanation, with credentials masked and a long list cut short, so they can tell why lines went missing.

Today the platform's parseSubscription returns only a QString. CoreCli::stdinCall hands back standard output on exit code 0 and drops the trimmed standard error. As a result, buildShareLinkNodes can only say the generic "其余不支持已跳过". I want the call to return both parts: the outbounds and a list of remarks, one per non-empty trimmed stderr line. stdinCall therefore returns an Output with both streams. importConfigWithWarnings keeps returning plain standard output. The invoke helper in the parser becomes a template so the same error handling covers both answer types.

Because the virtual signature changes, every implementer must follow: the Mac platform, UnsupportedTunnelPlatform, and the test fakes. That includes this log fake, which still refuses and now returns an empty KernelParseAnswer. Edge cases: when there are no remarks, the old wording stays. When there are more than five, the rest are counted rather than listed. Every listed remark passes through maskCredentials. Tests should cover stderr splitting, the cut-off text, and masking.